Loading a settings file with many sections is slow. Every section header looks up the existing sections one by one, so the load time grows with the square of the number of sections. A large or hostile file can stall startup this way. Loading should take time in proportion to the file's length. A second problem: saving can write a file larger than the reader will later accept, so the next start refuses its own settings. Such a save should fail cleanly, with an error the caller can tell apart from other failures, and the old file should be left as it is.

Today FindSection walks FSections and compares names with SameName, ignoring ASCII case. Parse calls it for every header line to merge repeated sections into the first, and WriteString calls it too. For a file of n sections the load is therefore quadratic. I'll keep a hash map from the lower-cased name to the index in FSections, using a LowerName helper built on LowerAscii. I store indices rather than pointers because FSections is a vector and may reallocate. The map has to stay in step with the vector. WriteString appends a section through one AddSection, and Parse uses try_emplace so that the lookup and the insert are a single step. That keeps the rule that a repeated section merges into the first, compared without case.

Growing the map one header at a time rehashes it repeatedly. So Parse first counts lines beginning with "[", meaning occurrences of "\n[". It caps that count at 1<<20, because a file can repeat one header endlessly without adding sections. It then reserves that much in both the vector and the map. The count is only a hint, so a low or high estimate does no harm.

UpdateFile builds the BOM plus UTF-16LE bytes. If they exceed kMaxFileSize, the same limit the reader enforces, it throws before writing anything. The exception is a new EIniFileTooLarge derived from EVestroError, so existing catch sites still work, and callers that want to can skip offering a retry. The header comment has to describe the constant-time lookup and the 64 MiB refusal. Tests should cover case-insensitive merging of repeated sections and that new sections are still found after many are added. They should also check that a file with many distinct sections loads correctly, and that an oversized save throws EIniFileTooLarge and leaves the old file untouched.